The tray fullscreen-capture test sometimes fails when it checks the app's trace output. It should reliably confirm that each of the kRuns menu commands logged a "menu command after" line, without failing just because the last capture's trace line arrives after its saved file does.

Right now the test reads app.traceLines() once, filters for "menu command after", and requires exactly kRuns matches. It does this right after the last capture's file has been checked. The trace reaches us through a pipe, though, and the file showing up on disk does not mean the process's final trace line has been read yet. So the count can come up one short and the test fails intermittently, even though the app behaved correctly.

My plan is to poll with QTest::qWaitFor for up to 5000 ms, re-reading the trace each time until it holds at least kRuns matching lines. If it times out, the failure message should include the joined lines. A fixed sleep would bring back exactly the timing guess this test exists to reject. I keep the exact-equality check afterwards so that extra lines are still caught, and I keep the "fixed pause" check as it is, now run on the complete set of lines.